The export history records only one "user" for each run. That is the quarvex user when one is signed in, and otherwise the USER environment variable. On a machine where several people share a quarvex identity, or where the environment is unreliable, nobody can tell which operating-system account actually ran an export. Each history run should also keep the account that ran it. This has to work for databases created before the change. The history window should show that account alongside the user whenever the two differ, so audits can trace runs back to a real login.

Today `startHistoryRun` fills `run.user` through `userName`, which returns the quarvex user name if there is one and falls back to `qEnvironmentVariable("USER")` otherwise. The `runs` table has no place for anything else. `RunColumns` lists 22 columns, `insertRun` binds them starting at index 2, and `runFromRow` reads them back in the same order. As a result, the OS account behind a run is lost whenever a quarvex user is signed in, and even the fallback trusts an environment variable that anyone can set.

I want a separate `login` field on `HistoryRun`, stored in a new `login TEXT` column. Older databases get it through the existing upgrade list in `schemaUpgrades`. I'm adding the `ALTER TABLE runs ADD COLUMN login TEXT` statement to the group that already adds `inbox`, `process` and `step`. I still need to check how that group is applied to databases that already ran the earlier steps, because the new statement must not be skipped or fail on them. `RunColumns`, `RunColumnCount`, the bind list in `insertRun` and the reads in `runFromRow` all need to line up, with `login` last and the count going to 23. For the value I'm using `getpwuid(geteuid())` and its `pw_name`, decoded with `fromLocal8Bit`. That names the effective account rather than whatever USER claims. If the lookup returns null, which can probably happen in a container without a passwd entry, I fall back to `$USER`. Overloading `user` would break what that field already means in the history, so a second column is better than changing it.

Rows written before the upgrade will have NULL in `login`. `toString()` turns that into an empty string, so the display has to treat an empty login as unknown. The history dialog gains a "User" column that shows the user alone when the login is empty or equal to it, and shows "user (login)" otherwise. That keeps ordinary single-user runs uncluttered. The `RunColumn` enum shifts with the new column, so any code indexing by those values needs a check.

A test should insert a run with a login and read it back through `runFromRow`. It should also open a database built with the previous schema, upgrade it, and confirm that old runs load with an empty login. A check that `loginName()` is non-empty under normal conditions would catch a wrong lookup.